The brew-record editor form's source code is formatted inconsistently. Some parts are hand-aligned into columns and some are not. Many lines run past the width the rest of the project keeps to. Short functions are squeezed onto one line, and brace-initializer lists, constructor initializer lists and trailing comments each follow their own spacing habits. This makes the file hard to read and produces noisy diffs whenever someone runs the project's formatter over it.

The file should follow the project's standard formatting throughout. Nothing the dialog does should change: no change to tab order, signal connections, key filtering or layout.

The form-building code in `Taddform` mixes several styles. The tab-order table `order[]` is hand-aligned into columns, but the columns have drifted. The `spins` and `changes` tables pack two pairs per line with padding spaces. Calls such as the `gravwarninglabel` assignment, the two `withspin` rows for the gravity fields and the `FormKeyDown` condition each sit on a single over-long line. `add1editKeyPress` is a one-line body, while its neighbours such as `kgusededitKeyPress` are not. Braced lists are written without inner spaces, the namespace-closing comment has two spaces before it, and the constructor's initializer list puts several members on one continuation line.

No single rule produced this; the file was probably edited by hand at different times. So I will apply the formatter across the whole file rather than fix lines one at a time. The sibling files of the form and its tests get the same treatment, so the style stays uniform across the editor code. I considered keeping the hand-aligned tab-order table behind a formatter-off region. I decided against it, because the alignment had already decayed and exceptions tend to spread. The formatter's flowed layout is easy enough to scan.

The main risk in a change like this is losing meaning while reflowing. `order[]` feeds `QWidget::setTabOrder` by consecutive pairs, so every widget must stay in the same position, from `batchnoedit` through `okbutton, cancelbutton`. In the `spins` and `changes` tables, each widget must stay paired with its handler. This includes the four additive fields, which all go to `add1editChange` as before.

The `watch` calls take `FieldEvents` positionally, with `nullptr` placeholders. For `batchnoedit`, `originalgravityedit`, `maxedit` and `bottlededit`, each placeholder count must survive the line breaks exactly, or a handler would shift into the wrong event slot. The `FormKeyDown` test has to keep its parentheses around the modifier mask when the line breaks before `||`.

The `guarded` lambda inside the `connect` call only moves to a continuation line. Its capture of `this` and `handler` stays the same. The trailing comment in `filterkey` keeps its text and only loses a space.

A related tidy-up in the spin-button file lets `stepspin` take the `SpinField` enum directly instead of an int that it casts back. That is the only place where a signature moves rather than just whitespace, so the declaration probably needs the same change, and I still need to check it. The rest of this file's changes should be whitespace and line breaks only, so the dialog behaves exactly as it does now.

For verification, the existing editor tests already cover what matters. They check the filling of a new brew from the selected and last records, and they check that captions follow the metric setting. They should pass unchanged. After reformatting, I will compare the tab-order sequence and the handler tables against the current ones by eye. A formatter check on these files would keep them from drifting again, but whether the build has one still needs a look.